When replacing the open document fails while the new file is being read, the designer keeps a half-loaded mix of old and new content, and saving writes that mix. A failed replace should leave the previous document exactly as it was, tree included.

Today ReplaceDocument records whether the filter had a tree and copies its source text, then calls Load(). Only a failure in the later LoadDesignHtml step is handled. That path restores the file name and base path, then rebuilds the old document by reparsing the saved text, or clears the filter if there was no tree. If Load() itself throws, nothing restores anything, so the filter holds whatever part of the new document it managed to read. Reparsing also gives back only what the text captures, not the tree that was there.

I want the whole old document moved aside into a spare THtmlFilter before Load() runs, and swapped back on failure at either stage. That way both paths restore the same state and the HadTree special case goes away. This needs a swap operation on the filter that exchanges the document only. I have to check what it covers: BasePath is read after the swap and still set back by hand, so it probably stays outside it. I also need to check whether Load() can change FFileName before it throws, because the first catch does not restore it. A side effect is that Load() now starts from an empty filter, which I should confirm it tolerates. Tests should make Load() throw partway and check that the saved output matches the old document. They should also make the design load fail, once with a tree present and once without, and check that the filter comes back unchanged.